The platform layer that ships in the driver and its programs still carries test-only switches, such as the registry write-failure injection. Shipped binaries should contain no way to force a send or registry write to fail. Failure injection should live only in test builds, and the tests should still be able to use it.

Right now registry.h declares registryInjectWriteFailure as a "test seam". The registry implementation keeps an atomic writesBeforeFailure. saveStore decrements it on each write and returns WriteFault once it reaches zero. All of that is compiled into the shipped module, so the switch and its name end up in the released binaries. I want saveStore to do nothing but format the store and hand it to a save routine, with the counting moved into a test double that only the test programs link. Tests would then call platform::testing::injectRegistryWriteFailure from a testing header. I am choosing this over keeping the function behind an ifdef because a link-time double keeps the production source free of any test branch.

This file only needs the new include and the new name. The same applies to RegistrySandbox, the registry tests and the AsioRegistration tests. The semantics have to stay the same: a negative value switches the failure off, and the count means how many more successful writes happen before failures begin. That matters because the AsioRegistration loops step through every write. A shipped-files test should scan the driver, the configurator and lodevane for the old and new fault names, including the mangled testing namespace. The send-error switch probably needs the same move, and I still need to check that.